The instance-channel tests run only on the platform's own transport, so Qt's local sockets are never exercised. The other-user test needs a separate helper process, and that helper cannot be told to use Qt's transport. Every test, that one included, should run on both transports.

The helper program takes exactly three arguments, BASE, CLASS and CAPTION. It answers on the first free slot of BASE using whatever transport is the default, then prints "listening". The test suite is being parameterised over transports through a global data column. Each test sets the transport with ChannelTransport::setForTesting and clears it afterwards. But the other-user case hands the work to this separate process, and the helper cannot see the test's choice. So for the "qt" row it would still use the platform's transport, and that row would prove nothing.

I'll add an optional leading --qt flag. If argument 1 equals --qt, I remove it and select qtLocalSockets() before the argument-count check. The existing check for exactly four entries (program plus three) then still works unchanged. The usage text needs to mention the flag too. Because the flag is recognised only in position 1, a caption that happens to read "--qt" is never mistaken for it. An environment variable would also do the job, but it may not survive the switch to the other user's process, while an explicit argument does.

On the test side, the peer's argument list needs --qt prepended when the transport is "qt". Separately, the socket-name length test needs one byte less room for Qt, since Qt reserves a byte for the leading zero of Linux's abstract-namespace names.